The upgrade run in the package manager has grown long. It does several separate jobs in one place: it searches the download directories in priority order for package files, and it collects the enable or disable choices users made for installed packages. This makes the function harder to read and to review. I want those steps pulled out into small, named pieces, each with a short comment on what it does. Behaviour must stay exactly the same, including the order the directories are searched in and the IGNORE marker.

Today upgradeRun does the directory search inline. It skips /rw/pckg/.download/ when /rw/pckg/.download/IGNORE exists. If that yields no files, it scans /flash/rw/pckg/, and if that is empty too, /flash/var/pckg/. It then builds a UserChoices map inline, setting the name to the disabled flag for every installed record that has userChoice set. Both blocks are self-contained and only need the repository and an output. So I can move them into the anonymous namespace next to providersToEnable and leave upgradeRun reading as a sequence of steps.

The search helper takes a pointer to the vector, just as scanPackageDir does, rather than returning a new list. It then appends straight into found.files, and its emptiness checks are the same as now, made on that one list. For the choices, returning the map by value is simpler, and it lets upgradeRun hold it as const, which matches the read-only way it is used afterward. Writing these as free functions in the anonymous namespace keeps them private to this file. scanPackageDir is defined below them but is probably declared in a header, so the earlier call should still compile. That is worth confirming when I build.

There is one edge case to keep. The IGNORE check applies only to the first directory, and a fallback runs only when every earlier scan came back empty. A test should cover three cases: IGNORE present with files in the download directory, an empty download directory falling back to /flash/rw/pckg/, and both flash paths in turn. It should also check that only records with userChoice end up in the map. Nothing outside this file should need to change.